On maps with fine voxels, the mask search's surface probe is only 10 voxels wide. It can leave open the clefts between a subunit's domains, so the model's true centre can fall outside the feasible mask. The surface should be built the same way however finely the map is sampled. The user should also be warned when the mask keeps too little of the map's inside to be trusted.

Today the surface grid is built from vol_lo padded by kMaskPadding, with a probe of 10 grid steps. That makes the probe 10 voxels wide, whatever the voxel size. On voxels of about 1 A the probe is too narrow to bridge gaps between domains, and the erosion then excludes centres that lie in such clefts. Widening the probe in voxels would help, but it would change the result on maps that already work. I prefer to build the grid on a copy resampled to at least kSurfaceVoxel (1.7 A) on the axes where the map is finer. That way the probe spans at least 17 A. The resampled copy has to be cut at the cutoff again, because interpolation spreads density outward.

The header has to record which map the grid was built on. So TargetMap gets grid_units, because the erosion radius must be converted to grid steps and erode_grid must read the coarser lattice. It also gets inside_points, so that buildMask can compare the number of mask points against the inside of the map. Tests should check that the ball mask stays centred on both 2 A and 1 A voxels, and that a slotted U map keeps its slot bridged at any sampling.